The check that a saved module file carries an English date only calls the date formatting helper on its own. It never checks that a real save, made with a German default locale, writes that date. The test that pins the exact file bytes should also prove the file does not depend on the user's locale.

Right now aSaveWritesTheKnownModuleExactly sets a comma decimal separator and compares the saved file byte for byte. A separate test, theSavedDateDoesNotDependOnTheLocale, switches the default QLocale to German and checks that SavedDate(QDate(2026, 3, 1)) gives "01 March 2026". That only covers the helper. If SaveZEX formatted its date some other way, nothing would catch it. I want to fold the locale check into the exact-bytes test, so one run of SaveZEX covers both the decimal comma and the German locale. Then I can drop the standalone test.

I save the previous default QLocale, set German/Germany just before SaveZEX, and restore it right after, before any QCOMPARE. A failing comparison returns early, so restoring first keeps the German default from leaking into later tests. The comment should now say the user also gets an English date. The expected text probably already holds the saved date, so a locale-dependent date would break the byte comparison. That still needs a look.